When the metadata reader finds a bad string, blob, row or coded index, it reports the problem at the start of the metadata tables instead of at the column that holds the bad value. That makes the reports hard to act on. A bad index that is read several times also fills the few report slots for its kind with copies of one problem. A bad string index prints as an empty name, which looks like a real value. Each fault should be reported once, at the file offset where it sits, and a bad name should be plainly marked in the output.

Today `String`, `Blob`, `Decode` and `CheckRow` all pass `tablesOffset` to `Report` whenever an index goes out of range. Every row-index and coded-index fault therefore points at the same spot. Bad heap indices point there too, even though they have nothing to do with the table header. `Report` also only counts. It keeps `reported` up to `kReportsPerFault` and then adds to `unreported`, so the same bad column read from several printers, or through the names cache, uses up several of those slots. An out-of-range string index returns an empty view, and callers cannot tell that apart from a real empty namespace or culture.

The cause is that none of these functions know which cell the index came from. Callers read the value with `Col` and pass only the number. I'll give each of them an optional `where` file offset that defaults to 0. Callers that are not reading from a table cell need no change. When `where` is 0, the heap functions fall back to the heap's own base, which is a more honest place than the tables offset. `Decode` and `CheckRow` keep `tablesOffset` as their fallback. Computing the offset needs a per-column offset, built from `RowOffset` plus the stored column offset. It also needs a guard that gives 0 when the row is 0 or past `Rows(t)`, so a missing row never turns into a bogus address. Small helpers that take (table, row, column) and pass both the value and its location keep the call sites short. Callers in the printer and name code switch to them, and `KeyOrToken` takes the AssemblyRef row rather than the raw blob index.

`ListRow` reads through a pointer table such as `EventPtr` or `PropertyPtr`, so a bad row there should be reported at the pointer table's cell, `Where(ptr, position, 0)`, not at the target table.

For deduplication I could keep a set of seen offsets. But only `kReportsPerFault` reports are ever printed per kind, so a fixed array of that size inside `FaultCount` is enough. `Report` scans the ones already reported and returns silently on a match, before the limit check. That ordering matters: a repeat after the limit must not be counted as unreported either, or the summary would inflate. The cost is that repeats of a later, unlisted offset still count each time. That is acceptable, since I don't track those. I'll note beside the constant that the array's size must match it. One edge case is that fallback offsets collapse all unlocated faults of one kind into one report. That seems right, because they would otherwise be indistinguishable anyway.

For the string case I'll return "(bad string index)" instead of empty. Printers that test `culture.empty()` will then show the marker rather than "neutral", which is the honest outcome. Any other code that relies on empty for bad indices probably needs a look.

Tests should cover these cases. A TypeDef with an out-of-range name index should produce one report at that column's file offset, even if the name is rendered twice, and should print the marker text. A coded index with a bad tag should report at its column. After five distinct bad string indices, a sixth should increment the unreported count, while a repeat of one of the first five should change neither count. A bad `EventPtr` entry should be reported at the pointer table.